The `component` command can print its calculation report as text to the console with `--report`, but users who want a printable, fileable document have to copy that text somewhere else by hand. I want `component` to accept `--pdf OUT.pdf` and write the same report straight to a PDF file, whether or not `--report` is also given. The `duct` command should get the same option. That gives both calculation commands a direct route to a document that can be handed over or archived.

Right now `component` strips `--report` from the arguments and sets `doc.drucken` to that flag. The calculation then fills the `TDruck` document, and when the flag is set the lines in `doc.m` are joined with newlines and sent to `out`. The report is never collected unless `--report` is present, so the first thing to fix is the collection itself. `doc.drucken` has to be true when either `--report` or a PDF path is given. Otherwise a PDF-only call would render an empty document.

For parsing I am following the existing `--mode` handling. I look up `--pdf` with `indexOf`, treat it as a usage error if no value follows, take the next argument as the path, and remove both entries before the positional FILE and POSITION are read. After the text output I call `berichtAlsPdf` from `render/pdf_output.h` and set the layout's `seam` to the command's `seam`, which is probably what carries the user's layout settings. If the call fails, its message is returned through `fehler`, so a bad path gives a clear error rather than a silent success. Text output stays tied to `--report` alone, so `--pdf` by itself writes no report text to the console. The usage string needs the new option too.

In `duct` I am making the matching change. That command currently prints `doc.m` unconditionally, so I am gating that output on `bericht` as well. Tests should cover four cases: `--pdf` without a value gives a usage error, `--pdf` alone produces a non-empty file and no report text, `--pdf` together with `--report` produces both, and an unwritable path returns an error exit.